The nemboport command-line tool prints its usage errors as fixed English text, so they cannot be translated. For example, `set` given an odd number of words prints "set takes GROUP VALUE pairs". These messages should go through the tool's translation context, like the rest of its output, so a localized build shows them in the user's language.

In runSet, an empty word list or one whose size is not a multiple of two ends in ctx.fail(kExitUsage, ...). The message there is built with QStringLiteral, a fixed literal that no translation lookup ever sees. The other command handlers are being moved to Nemboport::tr from tool_text.h: apply, profile, test, the top-level dispatcher, and the help texts marked with QT_TRANSLATE_NOOP under the "Nemboport" context. I'll do the same here. I'll include tool_text.h and wrap the message in Nemboport::tr rather than calling QCoreApplication::translate with a hand-written context string. That keeps one context name for all the tool's strings, so the extraction step collects them together.

The wording stays exactly as it is, so the untranslated output does not change. The exit code stays kExitUsage. The rest of runSet, past the pair loop, probably has more literal messages that still need a look. A test should confirm that an odd word count still fails with kExitUsage and the same English text when no translator is loaded.